Formats such as settings values, field texts and key names each need to read a plain decimal integer at the start of a text, but their rules differ. Some allow no leading blanks, some allow spaces and tabs, some any whitespace. Some take a sign and some refuse one. Each has its own range. The existing integer reader skips blanks, takes a sign, also reads "$" hex and "%" binary, and wraps on overflow, so it fits none of them exactly. I want one decimal reader that all these formats share. Huge inputs must never overflow. Callers must be able to tell whether any number was found and where reading stopped.

The shared conversion code has one integer reader today. It reads a decimal, "$" hexadecimal or "%" binary integer after blanks and one optional sign, stops at the first character that does not fit, gives 0 for no digits, and wraps on overflow. That is right for its own callers. It is wrong for formats that must refuse blanks, refuse a sign, or clamp to a range. It also gives no way to tell "0" from "nothing here", and no offset for where the number ended. Those formats probably each read digits their own way now, and those paths still need a look.

I could add flags to the existing reader, but its hex, binary and wrapping behaviour would leak into formats that want none of it. Instead I'm adding a separate decimal-only reader. It takes a choice of blanks (none, space and tab, or any whitespace from '\n' through '\r') and a choice of sign (allowed or refused). It returns the sign, the magnitude, the digit count and the end offset. The magnitude saturates at 2^63, so no input can overflow. A separate clamp then applies the caller's minimum and maximum. It compares magnitudes before converting, because 2^63 fits in no int64_t.

The edge cases are subtle. A sign with no digits, such as "-", must report zero digits. The end offset must drop back to 0 when there are no digits, even if blanks or a sign were skipped. "-0" is one digit and clamps to 0, not to the minimum. With blanks refused, " 7" reads nothing. With only spaces and tabs allowed, "\n7" reads nothing. A refused sign makes "-5" read nothing. For clamping, "-32768" must hit the minimum exactly, and 23-digit inputs must saturate to either bound while still counting all 23 digits. At the full 64-bit range, "-9223372036854775808" must give the int64 minimum and "-9223372036854775807" must give the minimum plus one. "9223372036854775807" must give the maximum, and "9223372036854775808" must saturate to it.

The test should pin all of these down against a 16-bit range. For each case it should check the clamped value, the digit count and the end offset, so that any caller relying on the offset is covered too. A separate group of checks should cover the 64-bit extremes. The header needs <cstddef> and <string_view>. The format readers that currently parse digits themselves probably should move to this reader afterwards.